When a child process floods the terminal with output, the frames that drain it after the last key run long and uneven. Taking output competes with the frames that draw the screen worker's new image, and the worker is allowed to fall several frames' drawing behind. Output handling should stay out of the frames that draw, keep the worker close behind, and parse plain text faster. A hidden terminal, whose images nobody draws, must still drain its output. The host stats should also report the drain's own frame times, so the improvement can be measured.

Today `OnTickStart_Implementation` starts the intake's budget for the frame. It then takes output whenever there is no worker or the worker's queued payloads are at most `MaxPayloadsAwaitingWorker`, which is 8. It pays no attention to whether the frame also has to build the worker's finished image, so output parsing and image building land in the same frame. `OnReadStandardOutput_Implementation` hands each slice to `TermEmu->Parse` as an `FString`. Each slice is therefore handled character by character, even when it is long runs of printable ASCII.

I want output and drawing to take turns. If `Worker->HasFrameResult()` says an image is waiting for this frame's build, the frame belongs to the drawing and output waits. That rule on its own would starve a hidden terminal: nothing takes its images, so `HasFrameResult` stays true forever. To catch that case I read the renderer's `GetNumFrameResultsTaken` through the parent `UQuorvinScreen`. I yield only if I did not yield last tick, or if the renderer has taken a result since then. If I yielded last tick and the count has not moved, nobody is building images and output is taken anyway. I need two members to carry this between ticks, `bYieldedToImage` and `ResultsTakenLastTick`. If there is no renderer at all, the count stays 0, and ticks probably just alternate between yielding and taking. That is acceptable.

An image can also arrive partway through a take. I pass a third callable to `Intake.Take` that lets the take continue only while no new image has turned up. If an image was already due when the tick began, and we are taking only because nothing draws, the callable keeps going. The intake has to accept such a predicate, so its `Take` needs a look to make sure it checks the predicate between slices.

With output kept out of the drawing frames, the frames that do take it can afford a larger share. The intake is built with `OutputFrameShare` of 0.6 and `EQVIntakeOverrunBlame::OwnTime`. That way it shrinks its share only for overruns it can account for. The worker's replay runs off the frame and should not count against it. I also lower `MaxPayloadsAwaitingWorker` to 2, so the worker has the next frame's drawing at hand without output piling up as drawing. The comments describing both ideas need rewording to match.

On parsing, converting to UTF-8 lets `ParseUTF8` print runs of printable ASCII in one step each. The risk is surrogates. A pair can be split across reads, and a lone half does not convert to meaningful UTF-8. So any read that contains either kind of half, checked with `StringConv::IsHighSurrogate` and `StringConv::IsLowSurrogate`, keeps going through `Parse` as before. This is conservative: complete pairs take the slow path too, but that keeps the emulator's existing handling of split pairs.

For tests, the intake needs cases for blaming only its own time. It should keep the full share when on time, late within tolerance, or late by more than its own time. It should give up share in proportion to a smaller lateness, and reach the minimum share when nearly all of its own time is late. The bench benefits from splitting its source and sink into `Next` and `Consume`, and from a `TickAfter` helper. For measuring, `FormatHostStats` gains a line with the median, 95th percentile and worst frame time over just the drain's frames, taken from the frames before the trailing idle frames. That needs a test that checks the figures and checks that the line is absent when there is no drain. A test of the yield alternation against a renderer that never takes results would also be worth having.